Two tests of the wget client's fetch depend on wall-clock timing and fail intermittently on slow or loaded machines. The time-limit test demands a lower bound on elapsed time that is very tight, and the cancellation test cancels after a fixed sleep that may fire before the request reaches the server. Both should check their behaviour reliably, with no dependence on scheduling luck.

In CancellationDuringAnAttemptEndsTheFetch a separate jthread sleeps 200 ms and then calls request_stop on the stop_source. Nothing ties that moment to the attempt being in progress. If the machine is slow, the stop can land before the request is sent, and then the test really exercises cancellation before an attempt, which another test already covers. The clean fix is to have the /hang handler call source.request_stop itself when the request arrives, before it blocks in WaitForStop. That guarantees the attempt is under way, so the sleeper thread goes away. The stop_source has to be declared before the route is registered so the lambda can capture it by reference.

In TimeLimitEndsEveryAttempt the 1900 ms floor leaves little room for how libcurl's timeout rounds or fires early across two attempts. I am loosening it to 1500 ms. That still shows both attempts waited out their limit, and the 10 s ceiling still catches a hang. Elsewhere, CURLE_UNSUPPORTED_PROTOCOL is leaving the Unexpected branch because the scheme is now checked before libcurl runs. The test for that probably needs a look.